The profile matrix can only be factored as part of solving, together with right-hand sides. Benchmarks and tests that want to time or check the elimination alone have to go through the full solve. They need the factorization on its own, with the same threads and panel-width control and the same bitwise results.

Today the header exposes only the combined call, solve_band_system. It factors the ProfileMatrix and sweeps `columns` right-hand sides, with results equal to the in-order band elimination for any thread count and panel width. The band_solve benchmark times this whole call on a generated matrix with 20 right-hand sides, so it can never time the elimination by itself. I want a separate entry point, factor_profile_matrix(a, threads, panel_width). It factors in place, leaving the pivots on the diagonal and the unit upper factor above it. Each entry takes its updates from the pivots in order, so the result is identical whatever the threads or panel. Panel width rounds up to a multiple of 8, and 0 lets the thread count choose.

The failure case needs a defined contract. Any pivot that is <= 0 or NaN returns false and leaves the matrix partly factored, with no exception. Probably the solve should call this routine internally so the two paths cannot drift apart; that still needs a look. Tests should check that the factor is bitwise equal across thread counts and panel widths, including ones that are not multiples of 8. They should also check that a NaN or non-positive pivot makes the call return false.